The chapter loader has no test for the case where a site fails to deliver a chapter. An HTTP 404 or 403 should fail the load with a readable reason that names the site's answer. A site that cannot be reached should fail with no reason, so the reader's own network hints apply. An empty picture list should still count as a loaded chapter. The loader should also answer for the right generation. These cases need to be pinned down so they do not drift.

The existing loader tests use a fixture server with routes and a Harness that waits for the loader's answer. They cover successful chapters and measuring, but not what the loader reports when a chapter does not come. I want one data-driven test covering four cases: 404, 403, a stopped server, and a 200 whose JSON has an empty "images" array. For each row I check the answer's failed count, its reason text, and that the token's generation is 2, the value passed to the request. The expected reasons are the exact Chinese strings with the HTTP code in parentheses and a second line suggesting a retry or another source. For the stopped site the reason must be empty, because network problems are left to the reader's own hints.

For the unreachable case I construct a fixture::Server in an inner scope, take its URL, and let it be destroyed, so the address points to nothing. This is simpler than faking a connection error. For the HTTP cases I add a route to the shared server, reusing the same path with a different status in each row. That probably just replaces the route each time, but I still need to check that addRoute overwrites rather than appends. The empty-pictures row is the edge case that tells "the site failed" apart from "the chapter has no pages", and it must report failed as 0.